The print dialog's code is hard to read because its widgets and handlers carry numbered, meaningless names. The printer list, font list, copies box, answer options and buttons all look alike in the source. Someone reading the print handler cannot tell which combo box holds printers and which holds fonts without checking comments in the header. The fields and handlers should have names that say what they are, so the dialog is easier to maintain. Behaviour must not change, and the object names other code may look up must stay as they are.

PrinterForm builds its dialog from members named Label1 to Label5, Combo1, Combo2, Text1, Frame1, Option3D1, Option3D2 and Command3D1 to Command3D3. The slots wired to them are Combo2_Click, Combo1_Click, Command3D1_Click and Command3D3_Click. The header explains them with trailing comments: Combo2 holds printers, Combo1 holds fonts, Text1 holds copies. The numbering follows no order. Combo2 comes before Combo1 in the layout, and Label5 shows the title next to Label1. So onPrint-style logic reads as "Combo2->currentData(kPdfRole)" and "Option3D2->isChecked()", and each line needs a trip to the header to decode. This is the whole problem. Nothing is broken at runtime, but the code is costly to read and easy to get wrong.

The plan is a pure rename. I will call the members puzzleLabel, titleLabel, printerLabel, printerCombo, fontLabel, fontCombo, copiesLabel, copiesEdit, answersGroup, withoutAnswersOption, withAnswersOption, printButton, cancelButton and helpButton. The handlers become onPrinterChosen, onFontChosen, onPrint and onHelp. These names describe the role, so the header comments that only decoded the old names can go.

I am deliberately not touching the setObjectName strings ("Label5", "Combo2", "Text1", "Option3D1", and so on) or the names passed to dialogButton ("Command3D1" and the others). Those strings are visible at runtime. Something may well find widgets by them, such as tests, help context or automation. Changing them would turn a readability cleanup into a behaviour change. Some widgets (Label1 to Label4 and Frame1) never had an objectName, so their old design names would vanish entirely with the rename. I will keep that mapping in a short header comment, for example "// Label3" beside printerLabel, so anyone cross-referencing older material can still find them. Making the member names match the object names would be the other route, but that keeps the opaque names I am trying to get rid of.

Everything else has to stay identical. That covers the buddy pairs, grid positions, the stretch on column 2, the connections (cancel still goes to reject), and the event filter on the copies edit. Enter calls the print handler only when copiesValue is positive. Form_Load still checks "without answers", sets the copies to "1" and selects it, and falls back to index 0 for printers. It also inserts a missing saved font at the top. A couple of lines get longer with the new names, such as the QPrinter construction and the buddy loop, and need reflowing to keep the formatter happy. That is cosmetic.

Other files have to move with this. The header declarations and slot names change. The printing tests reach straight into members like Text1, Label5, Combo1, Combo2, Option3D1/2 and the Command3D slots, so they need the new names. Randomform uses the same numbered style, and I will rename it in the same spirit, again keeping its object-name strings. Any other caller of these members or slots still needs a search before I finish.

For tests, the existing suite is the right guard, since behaviour must not change. After updating to the new names, it should still check several things. The title label shows the long title and shows "[No Title]" for a blank one. The last printer entry is kPdfEntry, and the default index is 0. An unknown saved font stays selected in the font combo. "Without answers" is checked and the copies read "1" on open. Pressing Return in the copies edit prints, or is refused. onHelp runs without trouble. Page counts and fonts in the PDF output must match as before.